Every showcase picture and UI test that needs a UiContext defines its own no-op CoreActions and Clipboard, and all of these copies are the same. When CoreActions gains or changes a method, each copy has to be edited by hand. The test code should keep one shared do-nothing implementation that every picture and test uses.

Right now each card, sheet, settings, app, window and view picture context declares nested NoActions and NoClipboard structs. Each one overrides setSystemProxy, requestTakeover, testAll, selectOption, testGroup, testNode and setText with empty bodies. Several test classes, such as the window host and overview view tests, repeat the same structs at namespace scope. The only differences are whitespace inside the braces. I'll move them into one shared test header as IdleCoreActions and IdleClipboard. Each context then holds members of those types, and UiContext still binds them by reference as it does now. The add sheets test keeps its RecordingClipboard because it checks copied text, and only its actions change.

Other fakes stay local for now, such as NoReveal, which is only used by the settings pictures. A shared base class for "record or ignore" fakes would be overreach. The new header must see the CoreActions and Clipboard declarations, which probably means including their headers itself. It also needs to be on the include path of both the showcase and test targets. There is no behaviour change to test. Building every picture and test target shows whether the overrides still match the interfaces.